Orientation detection does poorly on tall pages of small print. Today any picture whose longest side is above 2400 pixels is shrunk to that length before detection. A 2480 x 4666 scan of small print is then cut to about half its size, and Tesseract's confidence falls from 28 to 1.6, so the page's turn is missed. Such pages should be looked at at their full resolution, and only truly large pictures should be shrunk.

Right now detectionInput converts the picture to 8-bit gray. If the longest side is above kMaxDetectionSide (2400), it scales by kMaxDetectionSide/longest with pixScaleGrayLI. For a tall, narrow page that ratio is set by the height alone, so a 2480 x 4666 page of small print is halved even though its area is modest. The glyphs become too small for the osd model. The memory and time concern behind the shrink is about the pixel count, not the length of one side. So I am changing the limit to an area limit, kMaxDetectionPixels at twelve million. The scale becomes the square root of limit/pixels, which brings the area down to the limit while keeping the aspect ratio.

I am putting the scale in a public detectionScale(width, height) so it can be tested without Tesseract. I compute the product in double so very large sizes don't overflow int. At exactly twelve megapixels (4000 x 3000) the scale stays at 1. detectionInput keeps returning the gray copy untouched when the scale is 1 or more. The header comment on detectOrientation needs updating to match. Tests should pin down that 2480 x 4666 and 4000 x 3000 give 1. They should also check that 10000 x 10000 gives sqrt(0.12) and that a very long strip (40000 x 1000) gives sqrt(0.3).